Within each resynthesis iteration, the slack and slack ratio of every input are cached on first read and reused until the iteration's evaluation ends. This adds per-atom state, an epoch counter, a fetch counter and test-only switches. Its correctness also rests on the assumption that nothing changes the timing between the first read and the end of evaluation. I want every read of an input's slack or slack ratio to go straight to the timing engine again, so evaluation always reflects current timing and the class is simpler to reason about and maintain.

Today `read_slack_ratio` and `read_slack` first call `held_input_timing`. While `m_timing_held` is set, that call looks up a per-node record in `m_input_timing`, indexed by atom id and invalidated by comparing its epoch with `m_timing_epoch`. It then does a linear search of that node's inputs for the iterm and returns the cached value if present. Otherwise it fetches from `get_fsyn_timing()`, bumps `m_timing_fetches` and stores the result. `do_iter` arms this with `hold_input_timing()` before the quantile and threshold work and disarms it with `release_input_timing()` after `evaluate_candidates`. The justification is a comment saying nothing edits the netlist before solutions are implemented.

The problem is the machinery around a saving whose correctness depends entirely on that invariant holding. It brings two structs, five members, a private helper, public hold/release calls, a test hook (`set_holds_input_timing`) and a fetch counter. If anything ever perturbs timing mid-evaluation, the cache silently serves stale values. Making the cache more robust would mean still more state. So I'll remove it and have both read functions return the timing engine's answer directly. They stay as the single entry points, so callers don't change and a cache could be reintroduced behind them later if profiling asks for it.

Everything tied to the cache goes together. That covers `RESYN_INPUT_TIMING` and `RESYN_NODE_TIMING`, the members `m_input_timing`, `m_timing_epoch`, `m_timing_held`, `m_holds_timing` and `m_timing_fetches`, the methods `hold_input_timing`, `release_input_timing`, `set_holds_input_timing`, `get_timing_fetches` and `held_input_timing`, and the calls in `do_iter`. The header comment on the read functions loses its sentence about holding. Other uses of these names across the project still need a look so nothing is left calling them.

The test `HeldInputTimingEvaluatesAsTimingFetchedAtEveryRead` compares held against fetched evaluation and asserts fewer fetches, so it has no meaning once there is no cache and must go. The existing `EachIterationEvaluatesAfresh` test and the other driver tests should still pass unchanged. They are what pins down that evaluation behaves the same with direct reads.